The field descriptors for the configuration image sit in one flat set of global names, such as ConnectionPhoneNumber, kSimPin, InputNameField and TouchKeyCodeField. This is hard to navigate and the names are inconsistent. Group the fields by area (general, connection, input, output, key, perimeter) under short, consistent names, and update every caller so everything still builds and behaves the same.

The safe-programming test builds its phone-number edit from ConnectionPhoneNumber(2).bytes, which comes in through image/Records.h. Once the field descriptors are split into per-area headers, connection fields are reached as connection::Phone from image/ConnectionFields.h. This test then has to include that header and use the new name. The record index stays the same, so the edit still covers ModemEeprom bytes 34-42, as the test's comment says. I keep image/Records.h in the includes because the test probably still needs other things from it.

I am renaming, not adding aliases for the old names. Keeping both names would bring back the flat list this work is meant to remove. The same swap has to happen in the CLI process test, the benchmark, the history-window tests and the encoder and image unit tests. Because only the descriptors move, the existing assertions should pin the behaviour: which chunks get written, and that the controller ends up equal to the image. The tests need no new expectations.